In Game Mode the mods page still shows each mod's priority as a typed number field. A player on a handheld with only a pad has no keys to type a number with, and focusing the field asks for text input. In Game Mode, priority should be changed with two buttons that step it down and up. Nothing should start text entry, and each step should still be saved to the mod's mod.ini.

Today drawModRow draws the priority column with ImGui::InputInt("##pri", …, 1, 10) whether gameMode is set or not. Its +/- buttons work with a pad, but the number box between them is a text field. Activating it sets WantTextInput and expects typing. I keep InputInt for the desktop and switch on gameMode to a small stepper. The stepper is a "-" button, the number drawn centred as plain text, and a "+" button. Both buttons sit under ImGuiItemFlags_ButtonRepeat so holding them repeats, as InputInt's do. It shares the same path afterwards: changeModPriority, then noteModEdit.

The widths come from the frame height and ItemInnerSpacing. The space left over for the number is clamped at zero so a narrow column does not break the layout. I push an ID so the buttons stay unique per row. Centring needs std::max, so the file gains <algorithm>. The test loads the sample mods in Game Mode and checks there is no "##pri" field and one "+" per row. It presses +, +, - on the second row and expects priority 1 both in modList and in mod.ini. The third row must keep priority 3, and after a frame WantTextInput must be false.